Light text such as white labels and the pale names on the closing table is hard to read when it lands on a bright background like a pale sky or the pool. Light text should carry a soft, dark, translucent shadow offset down and to the right, so it stays readable on both pale and dark ground. Dark text should stay as it is, with no shadow. The font tests assume one draw per print and will need updating: the existing ones should still check a single draw, and a new test should pin the shadow's behaviour.

Today BitmapFont::Render lays out the glyphs once in the current colour, so every Print produces one batch of quads. The font tests rely on that. CentredLinesAndTruncatedHalfWidth asserts that gl.draws has exactly one entry, QuestionMarkMissingTooSkipsWithoutMoving reads vertex positions out of gl.draws[0], and LongPrintfIsCut adds up vertices across all draws. All of them print in kWhite. Once light text brings a shadow, white is exactly the colour that gets a second pass, so these tests would count an extra draw or read shadow vertices where they expect the main text.

I'm splitting the work so that Render decides on the shadow and a new RenderGlyphs does the layout. Render adds up the R, G and B channels and compares the sum to a lightness threshold. If the text is light and not fully transparent, it swaps the colour to black with alpha scaled down from the text's own alpha, calls RenderGlyphs offset by scale * proportion in x and y, puts the colour back, and then draws the real text. Basing the shadow on a colour threshold keeps callers unchanged. Every existing Print of light text gets the shadow automatically, and dark text such as the medal names in kBlack stays at one pass. A fully transparent colour skips the shadow, though the intro banner's fading name is black and gets no shadow anyway.

For the existing tests, the simplest fix that keeps what they check is to print in kBlack. Their subject is alignment, missing-glyph skipping and Printf truncation, not colour. I'll add a comment in the centred-lines test saying why black is used. LongPrintfIsCut sums vertices over all draws, so a shadow would double its count. Black keeps it measuring the cut alone.

The new test prints "A" in white at scale 2. It should see two draws. The first is the shadow, with its first vertex 2 px right of and 2 px below the main text's, because the offset is one font px at scale 2. This probably assumes the test font's proportion is 1. The shadow's red channel should be 0 and its alpha below 1, and the second draw should be white. After gl.Reset, the same print in kBlack must give a single draw. The test pins down the draw order, the offset, the colour and the dark-text case.